The simulator's frame length is held in 32 bits. A test that sets a frame of many seconds, or jumps hours, overflows it when milliseconds become microseconds, and the frame length comes out wrong. Frame lengths that large should be held exactly, so tests can move the clock far.

Today os.frameUs and os.lastFrameUs are uint32_t. setFrameMs and boot compute ms * 1000 in 32-bit arithmetic. advanceFrame already works out the jittered length as a uint64_t `us`, but then narrows it with a cast into lastFrameUs. Any frame longer than a 32-bit microsecond count can hold wraps silently. A test that jumps the clock close to the tick wrap, or hours ahead, would then get a frame of the wrong length. I widen both fields to uint64_t rather than capping them or adding a separate jump call. That is the smallest change that removes the overflow, and the comment on frameUs notes that a test may jump hours.

Widening the fields alone is not enough. The products in boot and setFrameMs have to be done in 64 bits, so I promote the operand with uint64_t{ms} before multiplying by 1000. The narrowing cast in advanceFrame goes. The player's milliseconds() helper, which multiplies d.amount by os.frameUs, now produces a 64-bit value, so it needs an explicit cast back to its uint32_t return. setFrameMicroseconds still takes a uint32_t, which widens without trouble. Any other readers of these fields probably deserve a look for 32-bit narrowing. The wrap-parametrised tests, such as the debounce and the unaimed-press cases, exercise clocks near the wrap, and a test could pin down that a very long setFrameMs advances now() by the full amount.